Our tests and tools call the calculation window, report composer and dialogs through event-handler names like Button1Click, Button3Click, Cmd_previewClick, Preview2Click and FormClose. These names do not say what they do, so every test is hard to read. The entry points should be named for their actions.

In this test file, the helper that sets up a calculated window calls form->Button1Click() and expects true. The preview helper composes the page with ReportComposer::Cmd_previewClick. The print-dialog fixture triggers printing with f.Button3Click(). A reader has to know which button is which. The same names show up across the other test files and in the PDF-writing tool. There the window's FormClose, the CO2 report's Preview2Click and the dialogs' Cmd_finishedClick and Button4Click have the same problem.

I am renaming the methods themselves rather than adding descriptive wrappers next to the old names. Wrappers would leave two spellings for each action. The new names are calculate, print, close, composeCalculationReport, composeCo2Report and confirm. Behaviour must not change: calculate still returns the success flag the assertions rely on, and the composer keeps its page and form arguments. So every call site has to move in the same step, and that needs a project-wide search. The existing tests are the check. They should pass unchanged apart from the names.